Opening the failure-data library, or any other library database file, just throws a "not available in this version" error, so nothing can connect. Opening a library file should really try to connect, and a failure should surface in the usual error message box.

Right now DatabaseFile::Open, Reopen and Exists throw NotAvailableError, FailureLibrary::Open overrides Open with its own throw, and a test pins those throws down. These were placeholders until locating and opening files existed. I'm dropping those placeholder bodies from this file. The real implementations of Open, Reopen and Exists probably belong with the driver lookup and connect-string work in another file, so their declarations in the header still need a look. Close stays as it is: it closes the recordset and then the connection if they are open. NotAvailableError goes away from the header along with its stdexcept include, and so does the old test.

The framework side has to handle a real Access connection. Database::Open passes the connect string through ConnectStringForDriverManager, and Recordset::Open rewrites SQL for the DBMS. A new test fixes the failure path. When no driver named Access is found, and a lower-case one does not count, FailureLibrary::Open returns 2. It shows one box that starts "Error opening database!\n" and ends with the connect string holding an empty DRIVER={}. The connection stays closed.